A screen reader that asks an event sheet for the word, line or sentence before, at or after a position can hang. Real sheets start with a table, so their readable text starts between words. Qt's generic boundary handling over plain text loops forever there. Boundary queries need to return promptly, give correct units such as a cell's word or the next cell's line, and never expose private marker characters.

SheetAccessible implements QAccessibleTextInterface over the sealed viewer. The header comment says word, sentence and line boundaries come from the readable text. It does not override textBeforeOffset, textAfterOffset or textAtOffset, so they probably fall through to Qt's generic helper over a plain string. That helper spins when the string begins between words, which is what happens when the sheet opens with a table. Rather than patch the string search, I'll find units in the QTextDocument itself, the way Qt's own text widgets do. I'll use a QTextCursor at the clamped offset and qAccessibleTextBoundaryHelper. That respects cell and block structure. I'll add a private UnitAt for the lookup and UnitText to fill start and end and slice the text.

In textAtOffset, an offset equal to the count moves back one character when there is text, and an out-of-range offset returns empty with -1 bounds. At a cell's or paragraph's end, a unit doesn't end where the next begins. So before and after must scan position by position for the nearest unit whose start differs, stepping over the separator. The after scan starts at the current unit's end or one past its start, whichever is greater, so it always moves forward. The test should start the sheet with a table. It should check that the word at a cell's middle is that whole word with the right start, that the line after the first cell is the next cell's text, and that every query stays free of markers.